Big measurement results, with millions of histogram bins or values, are built up as one complete string in memory before they are written to a file. This roughly doubles the memory a large result needs. Output files should be written as the text is produced. A failed write must still be reported as an error with the system's reason, not as success.

Today the header declares only writeOutputFile(path, text). Any caller must first put the whole output into a std::string. For JSON and CSV results of millions of lines, that string is a second copy as large as the data. I'm adding an overload that takes a std::function<void(std::ostream&)>, so the caller writes straight into the file stream. That needs the functional and ostream includes here. I keep the string version for small outputs and don't replace it. The callers in the job code (json, csv, drawHistogram) change to stream as well.

The tricky part is error reporting. Opening can fail and leave errno unset, so I fall back to EIO. A write can fail partway. I capture errno right after write() only if the stream went bad, and otherwise look at the result of close(). Tests should check that a missing directory, or a full device if one can be simulated, throws a ToolError with kFailure and "can't write '<path>'". They should also check that normal output matches what the string path produces.